The test for datagrams shorter than their kind wraps each truncated datagram in a small struct with a hand-written description. For what it checks, that is more scaffolding than it needs, and the labels can drift away from the bytes they describe. I want the list of cut datagrams to be plain and compact. A failure should still say which datagram broke, using only facts about the bytes themselves. What the test asserts must not change.

Right now the test builds a local `Short` struct that pairs each truncated datagram with a prose label. It loops over the array, sends each one through `alicePeer.SendToClient`, drains with `TakeWaitingDatagrams`, and streams `s.what` into three expectations. Those check that alice's X stays 1.5, that `slot.pose.z` stays -2.0, and that `slot.keys[1] | slot.keys[2]` stays 0. I'll make the list a plain array of `std::string`. The failure message will then come from the datagram itself: its size followed by its first byte.

Before dropping the labels I want to be sure the size and letter pair still tells every case apart. "d" has 1 byte and the cut position has 20. "i" has 1 and the key without its state has 2. "k" has 1 and the key block has 4. "C" is the only one with its letter. So every failure points at exactly one entry. Reading `bytes[0]` needs each entry to be non-empty, which holds for all of them, and any future entry has to keep that true. The entries with embedded control bytes hold no null byte, so their size would stay right even without the explicit length. Everything around the loop stays as it is: zeroing `positionsApplied` before it, the check that it is still 0 afterwards, and the `IsActive` check. I'm trimming a sibling file-replace test in the same spirit, folding its fixture into a single test.